When formatting a date/time picture, deciding whether an hour uses the 12-hour clock currently means rescanning the rest of the picture, quote handling included, for every hour token. Long pictures with many hour tokens therefore cost roughly quadratic time. I want the picture scanned once per call, with the output unchanged. That includes quoted "am/pm" text not counting as a marker, and an hour after the last marker staying on the 24-hour clock.

Right now formatDateTimeInto calls hasAmPmAhead(f, i + k) whenever it meets an 'H' run. That helper walks from the end of the run to the end of the picture, tracks quote state, and returns true at the first unquoted "am/pm", "a/p" or "ampm" it finds. The answer for any hour position only depends on whether an unquoted marker appears later in the string. So I can replace the repeated scan with one pass that records the position of the last unquoted marker, or -1 if there is none. An hour then uses the 12-hour clock exactly when its index is below that position. I rename the helper to lastAmPm, scan from 0, keep the existing quote and prefix matching, and overwrite `last` on each hit instead of returning early. I compute it once before the main loop as amPmAt.

I think the results stay the same. A marker can't begin inside the 'H' run itself, so comparing against i works just like scanning from i + k. With no marker, -1 means every hour stays on the 24-hour clock. Tests should pin down three cases. A quoted "am/pm" between two hours leaves both at 14. In "h a/p h" the first hour prints 2 and the second prints 14. The existing midnight and noon cases still print 12 am and 12 pm.